The wave-driver demo prints its results but never judges them. When the tones played through waveOut come back through waveIn, it prints the measured pitch and level of each side, but a wrong pitch, a wrong level or no tone at all still lets the run finish as if all went well. The files it writes (the loopback recording and the configuration dialog picture) are also announced with fixed "output/..." text instead of where they really went. I want this demo to report pass/fail on the recording, with the files listed and shown by their real location, like the other demos now do.

Today ShowWaveDriver writes wave-driver-loopback.wav and prints the frame count with a hard-coded "output/wave-driver-loopback.wav", then loops over both channels printing MeasureChannel's hz and dbfs, and prints "no tone came back" otherwise. ShowConfigureDialog captures the dialog in its idle step and prints a literal path too. None of this feeds the shared verdict module the audio and recorder demos now use, so this section can never show up as failed in the summary, and the printed path is wrong whenever the output folder is elsewhere.

I'll include tools/demo_verdict.h and, for each channel, call verdict::CheckTone with the label "left"/"right" plus "side recorded with waveIn", expecting 1002 Hz left and 2004 Hz right, as in the audio demo, but at -18 dBFS instead of -6 since this path comes through the driver at a lower level; the tolerances stay the ones CheckTone already applies. The no-tone branch becomes an explicit verdict::Check(false, ...) so a silent loopback counts as a failure rather than just a line of text. Successful writes call verdict::Wrote and print through verdict::Shown, which gives a path relative to the machine folder when one is set and the file lies inside it, and the absolute path otherwise. In the dialog case Wrote is called inside the idle step right after WriteWindowPng succeeds, since that's where the path and the result are known.

The success branch of wavefile::Write becomes a braced block, so the dangling else must still pair with it. A failed write records no file. A test should pin down that a correct loopback produces two passing checks, that an empty measurement window produces one failing check, and that both files appear in the summary's file list once each.